Stopping a plugin runtime only unsubscribes from the host. A host event already being handled on another thread can keep running after Stop returns, and by then the plugin may be destroyed. Stop should return only once every in-flight event handler has finished.

Today StopEvents, under subscriptionLock, swaps hostHandlers out under eventLock. It clears the observer tables, unsubscribes from the host if connected, and clears the deferred and proxy state. After that it returns. OnHostEvent copies the handler's shared_ptr under eventLock and then runs it with no lock held. So a delivery that has already found its handler is invisible to Stop. The handler can still be inside plugin code, and may take eventLock or proxyLock, after the plugin is torn down.

I will keep a counter under eventLock. OnHostEvent increments it when it finds a handler, and a scope guard decrements it and notifies a condition variable when the count reaches zero. StopEvents does its current work inside an inner scope so that subscriptionLock and proxyLock are released first. Only then does it wait on eventLock for the count to reach zero. Waiting while holding those locks could deadlock with a handler that needs them.

A test should block a handler mid-event, call Stop on another thread, and check that Stop has not returned. It should then release the handler and join both threads.